The disabled Xvfb test that checks clicks made during every moment of a shot launches its shots through a helper rather than a real mouse click on the fire button. It therefore never reproduces what a user's actual click does. The test should fire the way a user does so it exercises that path.

In this test, the two shots taken while `enCoup` is true start through `TireSansBoucle(t)`. That call bypasses the real pointer, so Qt never sees the fire button as pressed during the shot. With a real click, Qt probably still treats the button as held down while the shot's moments run. Clicks that arrive during those moments may then be delivered or ordered differently. The test claims to cover clicks during every moment of a shot, so it should reproduce that state rather than skip it.

My fix is to fire both shots with `CliqueVraiment` on `f.Feu[f.Joueur]` at the centre of its rect, the same real-pointer helper the test uses elsewhere. I'll also add a short comment explaining why. I'm keeping the current assertions as they are. The journal must read "angle 0, vent, force 1" after waiting for 3 entries. The clock must record 4 moments on the last shot, and the window must stay visible. If the real click changes the event order, those assertions should show it. I still need to check whether `TireSansBoucle` is used anywhere else.